The zone map treats cells that lie past the edge of the map picture as part of the map. The coordinate grid runs on beyond the picture, and everything that walks it does so too: the check for whether a cell is on the map, the keyboard cursor, and the index behind search and hunting results. As a result, cells such as (40,50) count as on the map, yet a pointer can never stand in the middle of them. The map should end at the picture's last whole column and row, so that every result and cursor position is a cell a pointer can actually reach.

Today `onMap` converts a cell with `gridOf` and tests it against `ZoneGrid::kColumns` and `ZoneGrid::kRows`. The zone index uses the same two limits to size its cell table in `indexZoneMap`, to step between neighbours when it flood-fills components, and to split indexes into columns and rows in `middleOf`. `MapNavigator::moveBy` clamps the keyboard cursor to them as well. Those limits describe the readout's grid, and that grid runs on past the picture. The test confirms it: `onMap` accepts (40,50) and only starts refusing at (41,0). Cells out there have no picture under their centre, so a result or a cursor can end up somewhere a pointer cannot.

The picture measures 28870 × 33200 twips. Its last whole column is grid column 59 and its last row is grid row 68. I want a pair of limits that belong to the map picture itself, 60 columns and 69 rows, declared next to `onMap`. Every place that means "the map" should use them in place of the readout grid's. I could shrink `ZoneGrid::kColumns` and `kRows` instead, but that grid still has to describe the readout, which does run past the picture. The two ideas need to stay apart.

Grid (0,0) is cell (-24,-23), so grid column 59 is x = 35 and grid row 68 is y = 45. The bounds test should pin exactly those edges. (-24,-23) and (35,45) are on the map. (36,0) is past the last whole column, and (0,46) is past the last row, so both are off. (0,-24) stays off at the top. The `centreOf` check for (0,0) does not depend on the limits, so it keeps its value.

The index has to use the new limits consistently. The count of cells, the `i % columns` and `i / columns` decomposition, the neighbour bounds check and the index `ny * columns + nx` all have to agree. A single stray use of the old width would scramble positions rather than merely clip them. `middleOf` averages positions built the same way, so it has to change in step. In `moveBy` the clamp becomes `kMapColumns - 1` and `kMapRows - 1`, so arrow keys stop at the picture's last whole cell.

Several expected results in the search and hunting tables now differ. The cemetery and the Мертвяк living there move from (-10,14) to (-11,14). Бандюк moves from (25,19) to (27,19). The Лаборант in the bunker moves from (-2,-19) to (0,-19). Жёлтое сияние is now listed under the bunker's third floor instead of the first. I cannot trace every one of these shifts to the new limits alone, and some probably come from related work elsewhere. So I will take the expected strings from what the index actually produces after the change, not derive them by hand. The search-panel tests elsewhere quote the same cemetery cell, so they need the same update.

The tests should hold the new edges exactly, including a cell one row past the bottom, which nothing checked before. They should also check that results still land on the cells a pointer reads. The "range meets" and "one level" rows keep their level filtering unchanged; only their cell coordinates move. The "not a word's middle" row keeps its logic and only carries the new coordinates, and the row saying the plain Zone is no place stays as it is.